Undoing an unfinished installation is not dependable. If the installer dies at a bad moment, or the machine loses power, the next run can delete a user's original file instead of restoring it. It can also throw away a set-aside original that could not be put back, or leave a half-made staging folder in the install directory for good. Recovery must return every replaced file and remove only what the installation added. Running it again after an interruption must do no harm. An installation that cannot record its progress must fail rather than report success.

Right now the staging folder keeps a journal of steps: 'D' for a folder the move made, 'F' for any file moved in, and 'C' for commit. `note` appends a line and ignores the return value of `write`, with no sync, so a step can be lost or half-written while the installation carries on. `roll_back` handles every 'F' the same way. If the staged copy is gone and the target is not a folder, it unlinks the target, then renames the kept original back if one exists and the target is now free. `settle` then calls `remove_all` on the whole staging root, whether or not that rename worked.

Several failures follow from this. Take a replaced file whose kept original was already renamed back, where recovery was then cut off before the root was removed. On the next recovery the staged copy is gone, so the user's original is unlinked and there is nothing left to restore. If the rename back fails, `remove_all` deletes the only copy of the original. When `move_in` sees a path already in `moved_`, it renames the later version over the target without journalling anything. A crash inside `make` before the signature is fully written leaves a journal that `open_stale_journal` rejects as not ours, so that folder is never cleaned up. `commit` ignores a failed commit note too.

The fix is to record in the journal whether the file had something to replace. 'F' comes to mean a file put where none was, and a new 'R' means a file put in place of one that is kept aside. `moved_` becomes a map to that step, so a later version is journalled with the same kind as the first. Undo then turns on what exists now, not on whether the staged copy is gone. If a kept original exists, it goes back over whatever is there. With nothing kept, only a new-file step unlinks its target, and a replace step does nothing. Each undo then leaves nothing for a second pass to do. `roll_back` returns false when a kept file cannot go back. `settle` then stops and leaves the staging folder in place, so a later run can try again.

Removal must keep the folder recognisable until it is gone. I will remove `new` and `kept` first, then the journal, then `rmdir` the root, and report false if anything is left. Every journal write goes through a loop that finishes partial writes, followed by `fdatasync`, and that includes the signature in `make`. `note` returns bool and its callers fail on false. `commit` undoes the installation and returns false if the commit note cannot be written. The caller has to check that result and fail the installation, which it probably does by raising its fatal error. After the note is written, leftovers are not an error, because the next installation removes them.

For folders killed during `make`, `open_stale_journal` also accepts a journal that holds only the start of the signature, where the file size equals the bytes read. It reports whether the signature is whole. A whole journal is settled as before. Otherwise the folder is removed only if it looks unfinished: empty, or holding nothing but the journal. Anything else is left alone, since it may not be ours.

Tests should cover these cases. Recovery run twice over a replaced file must keep the original. A replace interrupted after the original was set aside must bring it back. A new file must be removed, but a replaced file with no kept copy must stay. A file moved in twice must still be undone. A failed rename back must leave the staging folder in place. A journal holding only a prefix of the signature, or an empty staging folder, must be cleaned up, while a folder whose journal does not match the signature must be left untouched.